The backup type travels through the wizard as the magic strings "1" and "2", with an empty string meaning "not chosen yet". Every comparison repeats these literals, and a typo would go unnoticed. The choice between all files and only new photographs should be carried as a real typed value, with "not yet chosen" stated explicitly.

Today the radio-button handlers in CChooseBackupType write "1" or "2" into context_.run.backupType. List() reads settings.LastBackup() as a std::string and passes both strings to SelectionTexts::BackupTypeStepIsShown, which checks for emptiness and compares against "1" and "2". The meaning of the digits lives only in comments. I want a BackupType enum with All and OnlyNew, and std::optional wherever "unset" matters: the run's backupType, and the stored last backup. The settings file keeps its on-disk "1"/"2" format. LastBackup() converts the stored value on read, so an unknown value becomes nullopt instead of being silently compared.

The step's handlers assign the enum values, and List() holds lastBackup as an optional. The SelectionTexts signatures, the flow code that checks for no history, burnBackupType, and the tests all have to follow. Where an unset run type used to flow into burnBackupType, it now falls back to All through value_or. Tests should pin that the last backup reads back as OnlyNew after an only-new run.